The snooze texts, "Snoozed until …" and "Snooze N min", are hard-coded English. The rest of the clock is being made translatable, so these two should also appear in the user's language. Otherwise a translated interface will keep showing English snooze messages.

Right now snoozedUntilText builds its message with QStringLiteral("Snoozed until %1") and fills in the short time of the snooze end. snoozeCaption does the same with "Snooze %1 min" and the minute count. Literals like these never go through any translator, so an installed translation cannot replace them. The other modules, Scheduler, AlarmSlot, SettingsStore and CommandLine, are getting the same treatment. This file is a set of free functions in an anonymous namespace and has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. I'm choosing "Snooze" as the context so the strings group clearly in the translation files.

I keep the %1 placeholder inside the translated string and the .arg() call outside the translate() call. That way translators can move the time or the number wherever their grammar needs it, and the time itself stays formatted by shortTimeText. I need to include QCoreApplication. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed both functions still return the exact English text with the argument filled in.